The real-time playback benchmark can only drive the plug-in processor itself. That makes it impossible to tell whether late audio blocks come from the plug-in or from the machine. We want the same real-time thread, block timing and late-block figures for arbitrary per-block work with no plug-in involved, so machine-caused lateness can be measured on its own.

Today `play` does everything in one function. It sets up a FakePlayHead, enables buses, prepares the processor and spawns the audio thread. That thread calls `processor.processBlock`, advances the play head by `block_size` and records CPU and wall time per block after the warm-up. Afterwards it releases resources. The measuring loop is tied to VornAudioProcessor, so there is no way to time plain arithmetic under identical conditions.

I'll pull the thread, warm-up computation and timing into a separate function, `play_blocks`, that takes a callable on an AudioBuffer and a MidiBuffer. The header then needs juce_audio_basics. `play` becomes a wrapper: it does the processor setup, passes a lambda that processes and advances the play head by the buffer's sample count, then releases. A callable is preferable to a template or a virtual base because it suits free functions and lambdas alike.

The warm-up default for a negative `warm_up_blocks` must stay in the shared part. The callers that report blocks also need a variant that takes no processor, since the handover wait only exists for the plug-in. A benchmark running a fixed arithmetic block should confirm the figures come out comparable.